When a video is produced to a chosen output file, the only early check today is `checkOutput`, and nothing first makes the output's folder or tries a file in it. An output that cannot be made, such as one in a folder below /proc when running as root, where the permissions look fine, can therefore pass that check and fail only after minutes of rendering. Such an output should fail before rendering starts, with a message that explains the write failure. A run that ends without saving the video should not leave behind empty folders it created for the output.

Today `produceVideo` calls `checkOutput` on the output and returns its error if the check fails. That check does not create the output's folder or try writing into it. A place the permission bits allow but the filesystem refuses, such as a folder below /proc for root, gets through, and the failure only shows at the very end, when the finished movie is moved into place.

The fix is to prove writability up front. I will create the parent folders with `platform::storage::createFolders`, then make a private file beside the output with `StagedFile::create` and let it drop at once, so the probe never touches the real output name. Both failures go through `explainWriteFailure(...).describe()`, which probably gives the same wording users see elsewhere. I prefer this over extending `checkOutput` with more permission logic, because permission bits are exactly what misleads here. The only thing that answers the question reliably is actually creating a file.

Creating folders early has a cost: a run that fails or is cancelled would leave empty directories behind. Before creating anything, I will walk up from the output's folder and record each level that does not exist yet, until I reach one that does or the root. Because that walk starts at the deepest level, the list is naturally deepest first. Removal then works in that order with a plain `fs::remove`, which only succeeds on empty folders and ignores errors, so nothing the user put there is touched. Cleanup happens in two places: when the check or the preparation fails, and at the end of `produceVideo` when `produced` is not a success. One edge case is that `createFolders` may fail part-way, leaving some listed folders created and others not. Removing a folder that does not exist just returns false, so that case is fine.

Tests should pin down three things. An output whose folder cannot be written fails before any rendering starts. A missing nested output folder exists after a successful run. After a failed or cancelled run, folders the run created are gone, while folders that already existed stay.